Relative mouse movement is lost on devices that report only where the pointer is, not how far it moved: drawing tablets, remote-desktop sessions, virtual machines, or a pointer that has just been warped. On these, SDL motion events often carry zero relative movement, so anything fed by accumulated relative motion (mouse-look, dragging) stays frozen even though the cursor visibly moves. When a device gives no movement of its own, movement should be derived from the change in the pointer's position. Tests also need to feed platform events in while system input is ignored, so that this can be checked.

Right now the SDL_MOUSEMOTION branch of TranslateSdlEvent passes e.motion.xrel and e.motion.yrel straight to plat::hooks::AddRelativeMotion. It does this after it looks up the window but before checking whether one was found, then converts the absolute x and y to client pixels with ToClient and posts WM_MOUSEMOVE. Relative motion is therefore exactly what SDL reports. For absolute-only devices that is often zero on both axes. The cursor position in WM_MOUSEMOVE keeps updating, but the relative channel receives nothing.

My fix is to remember the pointer's last absolute position in client pixels, with a flag saying whether it is known yet. When a motion event arrives with both xrel and yrel at zero and a previous position exists, I use the difference between the new client position and the stored one. I keep this in a small helper, PointerMotion, that returns both the client coordinates and the delta, so the motion case just forwards the delta to AddRelativeMotion and posts the move if a window was found. The helper always records the new position, including when the device gave its own deltas. That way the fallback never jumps by a stale amount after a stretch of real relative events.

I could always compute the delta from absolute positions and ignore xrel/yrel, but I prefer not to. ToClient clamps to the logical client size, so a pure absolute delta would stop at the window edges, where a real mouse still reports movement. It would also drop whatever the device itself measures. So the device's own deltas win whenever either axis is nonzero, and the derived value is only a fallback.

There are edge cases. The first event after start or reset has no previous position, so it yields zero movement rather than a jump from the origin. A genuinely motionless event at the same spot yields zero either way. The derived delta is in client pixels after clamping, while SDL's xrel is in window coordinates, so the scale may differ when the logical size differs from the window size. I accept that for the fallback. One stored position is shared by all windows, so moving between windows on an absolute device may produce one jump. PointerMotion now runs ToClient even when FindByWindowId returns nothing, and ToClient reads the window's logical size. I need to check how it behaves with a null window before relying on this path.

Tests need to reach this code. Today every input case is skipped when ignoreSystemInput is set, and tests probably set that to keep the real desktop out. So TranslateSdlEvent takes an injected flag, and all the input checks test a combined ignored value instead of ignoreSystemInput directly. I also add InjectPlatformEvent, declared in the platform header with a forward declaration of the SDL_Event union, which calls the translator with injected true. ResetWindowSystemForTest must clear the known-position flag so one test's pointer position cannot leak into the next.

A test should pin down several things. It should inject two motion events with zero xrel/yrel at different positions and check that the accumulated relative motion equals their difference in client pixels. It should confirm the first such event after reset contributes nothing. When xrel/yrel are nonzero, those values and not the positional difference must be used. Injected events must be processed while system input is ignored, and the same motion delivered through the ordinary path must still be dropped.